The segment-conversion benchmarks only run accuracy levels 0, 1 and 2. There is now a fourth, exact level (3), and nothing measures its speed. The benchmarks also say nothing about quality. Throughput on a handful of hand-picked rows cannot show how often a level finds a family for an arbitrary segment, how far the family's dash lands from the drawn end, or how dense the resulting lines are in a tile. I want every level benchmarked, including the exact one, plus a reproducible random figure set that reports these quality figures next to the speed.

The benchmark file has three families today: BM_ConvertTypical, BM_SolveTypical and BM_ConvertNoSolution. Each is registered with Arg(0), Arg(1) and Arg(2). The exact level 3 is never exercised, so the first fix is simply to add Arg(3) to all three. The comment on the no-solution case needs rewording. Its near-vertical segment (30,20)→(30.010,10) meets no lattice point at the written levels, so every tolerance and every tile height is tried there. The exact level gives it the vertical family, so at level 3 it is no longer a failure case. The comment should say both things.

The bigger gap is that speed alone cannot tell the levels apart. The fixed rows are few and chosen by hand. I want a set of 1000 random segments, built once and shared by every level so the numbers compare. I'll seed std::mt19937_64 with a fixed value so runs repeat. Each row gets its own tile with sides drawn uniformly from 37 to 1000. Its coordinates are drawn inside that tile and passed through quiltmark::FormatNumber, so they come out as the three-decimal cell text a user would type. Keeping width and height next to the cells is simpler than re-deriving them. A function-local static vector builds the set lazily and only once.

Quality should stay out of the timed loop. The loop only calls ConvertSegment, and items processed are set after it. After it, I call quiltmark::SolveSegment on the parsed values for each row and gather counters. family_pct is the share of rows that get any family. For the deviation, I put the dash end at the family origin plus dash times the unit vector at the family angle, then measure its distance to the drawn end. The drawn end has to be the right-hand point: I swap the ends when x1 > x2, which matches how the clip code orders a segment left point first. I report the worst deviation both in drawing units and as a percent of the row's longer tile side. Tiles range over more than an order of magnitude, so a single unit figure would mislead.

The last counter is the median number of family lines crossing a tile. A family repeating after D along its lines at angle a has D|cos a|/W + D|sin a|/H lines across a tile, and I take D as dash minus gap. That is my reading of the repeat distance. The new ForEachTranslate in the search code uses the same default when no repeat is given, so the two agree. The angle conversion is done in long double, like the search code's kPi, so rounding in the metric doesn't blur the exact level's results.

For edge cases, rows with no family are skipped in the deviation and density stats and count only against family_pct. An empty lines vector reports a median of 0 rather than reading out of range. The median is taken after sorting at index size/2, which is good enough for a report. Computing quality once per benchmark run, after timing, keeps the items-per-second figure honest.

This file needs includes for algorithm, cmath, random and utility, and the header comment should describe the new counters. Nothing here asserts a value, since correctness belongs to the unit tests. Those already pin specific cases, such as rows first met at a middle tolerance step or at the highest height tried. What I would check by hand is that level 3 shows family_pct at or near 100 with a tiny worst deviation. The lower levels should trade coverage and deviation against speed.